New clips added from files ignore the default audio and subtitle languages set in the options. Their sound and subtitle tracks are never picked by the user's language preference. Adding files should choose those tracks using the languages currently stored in the options, so users don't have to fix every clip by hand.

Right now ClipAdder::AddFiles calls AddClipFromFile for each path. That calls ClipFromFile with only the path, and no language preference reaches the clip factory. The options form already keeps audio and subtitle language choices, but nothing connects them to adding clips. I'll give ClipAdder a settable source of TrackLanguages, a std::function, so the adder doesn't depend on the options form. When the source is unset, an empty TrackLanguages means no preference.

I read the languages once per AddFiles call, before the loop, rather than once per file. That keeps one batch consistent and avoids repeated calls. AddClipFromFile passes the languages on to ClipFromFile, which probes streams and applies them. The options form has to store the languages as loaded or confirmed with OK, so a cancelled dialog never leaks a language choice. ClipListComponent and the settings panel need pass-through setters. Tests should check that files added in one batch get the stored languages and that a cancelled dialog leaves the stored languages unchanged.